The setup launcher starts a separate thread at startup just to initialise fontconfig early, and keeps it until the program exits. That adds a thread, a direct fontconfig dependency and shutdown-time joining for a speculative speed-up. Startup should just let Qt build its font database normally.

Right now main() calls qtport::install() and then qtport::startFontconfig(). That function holds a function-local static whose std::thread runs FcInit(), and its destructor joins the thread during static destruction. The idea is that fontconfig reads its configuration and caches while the first, text-free screen is prepared. Qt then finds that work already done when it builds the font database on the main thread. The cost is real, though. Two threads can touch fontconfig around the same time, a join runs at exit after QApplication is gone, and the Qt port includes fontconfig directly just for this. I am dropping the idea rather than adjusting it, for example by joining earlier or adding a flag. ensureFaces() and Qt's own lazy database build already cover correctness.

So I delete startFontconfig() along with its declaration and comment in the fonts header, and the fontconfig and thread includes. This file no longer needs the fonts header at all. I still need to check for other callers, and whether the build still links fontconfig only for this. A test should confirm the launcher starts, that the welcome text renders correctly on first draw, and that the program exits cleanly.